A TIFF file with one huge tag, such as a 100 MiB ImageDescription, makes the command read the whole tag into memory before any pixels are decoded. Under a small --max-frame-memory, a file like that costs far more memory than its pixels need. The OpenEXR reader already handles its oversized attributes, and TIFF should behave the same way. An oversized tag the pixels do not need should be skipped, with a warning that names it and states the limits, and the frame should still render. An oversized tag the pixels do need, such as a strip table claiming millions of strips, should refuse the file and name the tag.

Today OiioDecoder sets up its reader config, and only for OpenEXR does it look at the file before the library does. ShowExrHeader counts and sizes parts and attributes, and when something has to be left out it hands the library an ExrShownFile proxy through the config. For TIFF nothing is checked first. libtiff reads a directory's tags whole, so a 100 MiB ImageDescription is allocated in full before any pixels are read. That is the cause: the memory goes to tag values, and the frame limit is never consulted.

I want the TIFF case to follow the EXR one. A walk over the tags, WalkTiffTags in a new tiff_tags header, sizes every tag before the library opens the file. If the walk finds a problem, for example a tag the pixels need that is over its limit, the decoder throws a CodecError with that text, and the file is refused. Otherwise the kept bytes go into header_.metadataBytes. If any tag is dropped, the library is given the file through an IOProxy, and that proxy shows the dropped tags with no value.

I could reuse ExrShownFile, but its job is different: it shifts a header and offset table, while TIFF needs a few bytes overwritten in place. So I am writing a small PatchedFile. It opens the file with open, records its size, and after each read copies in any FilePatch bytes that fall inside the range just read. Handling each byte separately covers patches that straddle the start or end of a read without any special cases. Its read advances m_pos by what pread returned. A negative offset, or a failed or empty pread, returns 0. The patches themselves are built by the walk, probably as rewritten directory entries with a zero count. That is for the walk to get right, and the proxy only applies them. The proxy is kept in a new member, patched_, declared before input_ next to shown_, so it outlives the reader. This matters because members are destroyed in reverse order of declaration.

The warning lists the dropped tags' names as the walk reports them, joined with commas. It uses "and" before the last name only when every dropped tag is named; otherwise it appends "and N more". It switches between singular and plural on droppedCount. It states the three limits in MiB, taken from kMaxTiffTagBytes, kMaxIccProfileBytes and kMaxTiffTagsBytes shifted right by 20. The ICC profile gets its own limit because it is legitimately larger. Wiring this in takes a single call in the constructor: when the format is tiff, call ShowTiffTags before ImageInput::create.

Edge cases: a clean file has droppedCount of 0. It returns before any proxy is created, so the library reads the real file directly, and only metadataBytes changes. A file whose size lseek cannot report gets a size of 0. I also need to check that reading through the proxy does not change the pixels.

The test should write a 16 × 12 RGBA checker TIFF with and without a 100 MiB description. Rendered under --max-frame-memory 16M, the described file should exit 0, warn with "the TIFF tag ImageDescription (tag 270, 101 MiB) is not read: a tag is read up to 1 MiB", and produce a PNG byte-identical to the clean one. A second case rewrites the count of StripOffsets (tag 273) to 20 million. That file should fail with kExitFailed, report the tag as 77 MiB against a limit of 64 MiB, and write no output. The file-level comment on hostile metadata should also mention TIFF tags.